The protocol layer for tracking config, start tracking and firmware upgrade opens files itself and prints messages like "Cannot open input file." to stdout. This mixes file and console I/O into protocol code. That makes it harder to reuse and to test. The protocol code should only parse bytes and talk to the device. Reading files and telling the user what happened should belong to the application.

Right now `ReadTrackingConfig` wraps a local `ReadWholeFile` that uses fopen and fread. When the read fails it prints "Cannot open input file.\n" and returns an empty optional. `StartTracking` calls it with a file name, prints its own progress and error text, and returns an `Outcome`. The firmware upgrade code has a second whole-file reader of its own and prints its own file errors. So file access and console messages are copied across protocol modules, and the tests have to capture stdout.

I'll remove `ReadTrackingConfig` from the header and its source file, along with the local `ReadWholeFile` and the `<optional>`, `<cstdio>`, `<memory>` and `<vector>` includes that only they needed. Reading is delegated to a shared app-level `ReadWholeFile` that returns a `FileRead` status. `ParseTrackingConfig` stays as the entry point, taking a byte span. `StartTracking` changes to take a ready `TrackingConfigTable` and to return an `Answer`. Its callers probably need updating to read the file, parse it and report the result. The test should pin down that the raw bytes parse into 4 slots with an empty third slot, and that a missing file gives `kCannotOpen`.